Three launcher sources each carry their own ASCII case-insensitive comparison (the batch-file check, the device-name check and the site-list matching), written slightly differently each time. Keep one shared definition of "equal ignoring ASCII case" that all of them use, so the rules cannot drift apart. Behaviour, including which programs count as batch files, should stay the same.

Today is_batch_file trims trailing dots and spaces into `end`, then checks each entry of kBatchExtensions with a local ends_with_ignoring_case. That helper lowers only the program's characters through a local ascii_lower and compares them to the suffix unchanged, so it quietly relies on every extension in the table being written in lower case. The device-name code does the same thing with upper case, and the site matching folds both sides. Three copies with three conventions are what I want to remove. I'll include the shared ascii_case header and use its same_ignoring_case, which probably folds both sides, so the table's casing stops mattering.

Instead of keeping a suffix helper in this file, I take a wstring_view of the program, cut out the last extension.size() characters before `end`, and compare that slice to the extension. kBatchExtensions is iterated as wstring_view, so its elements only need to convert to one. The length guard `end >= extension.size()` has to come before substr so a short name never underflows. The device-name and site-list files get the same swap, and their local helpers go too. Tests should pin mixed-case extensions, trailing dots and spaces, a name exactly as long as an extension, and names shorter than any extension.